The meeting detail view still asks the application state whether a speech model is loaded before enabling "Resume". Model status is moving into its own speech-models service. The view should take that service and refresh its Resume button when a model loads or unloads, as before.

Today the detail view's Services hold the AppState and the MeetingLibrary. One subscription on AppState calls refreshButtons when either isModelLoaded or recordingState changes. refreshButtons enables resume_ only when state.isModelLoaded() is true and recording is idle. The model status is moving out of AppState into SpeechModels, the same split the coordinator, tray, status menu, shortcut and HTTP host are getting, so AppState's isModelLoaded property probably goes away. The view has to reach the new owner.

I'll add a SpeechModels& models member to Services, forward-declared next to MeetingLibrary, and a second Subscription member, modelsSubscription_, kept beside subscription_. The AppState observer then reacts only to recordingState, and the new one reacts to SpeechModels::Property::isModelLoaded. refreshButtons reads services_.models.isModelLoaded(). Every place that builds a MeetingDetailView::Services will probably need the models passed in. A test should pin down that Resume becomes enabled once a model loads while the state is idle, and disabled while a recording is running.